Some test helpers still wrap single-statement `if` and `for` bodies in braces, while the rest of the tests leave them bare. `mismatchToFace` is one of them. The tests should follow one brace style so they read alike and reviews don't stall on formatting. The helper must keep behaving exactly as it does now.

`mismatchToFace` decodes the face image with `lodepng::decode` and returns -1 if that fails. It then steps over every other pixel of the picture, with y from 58 below 426 and x from 18 below 514. For each one it maps to a source pixel using `scale`, skips any that fall outside `w` or `h`, and blends the source over a grey of 200 by alpha. It counts a pixel as mismatched when the summed channel difference exceeds 120. The logic is fine. Only the braces around single-statement bodies stray from the style used elsewhere, so I am touching nothing but formatting.

I drop braces only where the body really is one statement. That covers the early return, the `continue`, and the channel loop, whose body is a single compound assignment. The outer y loop qualifies too, because its body is just the x loop. The x loop itself keeps its braces, since its body has several statements. There is no `else` anywhere, so no dangling-else ambiguity can appear. I will apply the same cleanup to the clock wrapper and the pacing test. Since behaviour must not change, the existing face-comparison tests should keep passing unmodified, and no new test is needed.